The DNS lookup code in the socket class repeats the same steps in several places. The forward lookup, the asynchronous reverse lookup and the synchronous reverse lookup each validate the input, cancel a pending request and clear the previous results. The two completion handlers each hold back an answer that arrives early, ignore answers meant for another request, and pull the error and the host entry. These copies can easily drift apart when one of them is fixed. I want each of these steps written once, and every lookup should behave exactly as it does today.

Right now `DnsLookup`, `ReverseDnsLookup` and `ReverseDnsLookupSync` all start the same way. If the input is not acceptable, they call `RaiseSocketException` with their own message, call `TriggerDnsLookupDone(plat::WSAEINVAL)` and return. Otherwise they cancel any `FDnsLookupHandle` with `WSACancelAsyncRequest`, zero it, clear `FDnsResult` and `FDnsResultList`, and call `WSocketLoad()`. Only the acceptance test and the message differ between them. For `DnsLookup` the test is a non-empty name. For the reverse lookups it is a non-empty address of at most 256 characters. Once the two asynchronous lookups have a handle from `WSAAsyncGetHostByName` or `WSAAsyncGetHostByAddr`, they behave identically again. A zero handle raises "%s: can't start DNS lookup, error #%d" with the name and `WSAGetLastError()`. Otherwise the handle is stored, and if `FDnsLookupCheckMsg` was set in the meantime, the parked message is replayed through `WndProc`.

The two window-message handlers also share their first half. When `FDnsLookupHandle` is still zero, they park the message, wParam and lParam and set `FDnsLookupCheckMsg`. They drop a wParam that is not the current handle. Then they zero the handle, take the error from `WSAGetSelectError` and fetch the entry with `WSAAsyncTakeResult`. The only difference is the message constant they park, so the shared code has to receive it as an argument. The replay in `WndProc` needs it to reach the right handler.

My plan is three private helpers on `TCustomWSocket`. `BeginLookup(Valid, Refusal)` performs the refusal or the cancel-and-clear and returns false when it refused. Each caller keeps its own condition and message text. `TrackLookup(Name, Handle)` checks the handle, stores it and replays a parked completion. `TakeLookupAnswer(Msg, WParam, LParam, Answer)` returns true only when the answer belongs to us, and fills a small struct holding the error, the "have" flag and the `THostEntry`. A struct keeps the handlers short and avoids three out-parameters. I leave the per-lookup work where it is: the dotted-quad shortcut in `DnsLookup`, the window check in `ReverseDnsLookup`, the synchronous `WsGetHostByAddr` path, and result filling through the address loop or `FillDnsResultsByAddr`.

The ordering has to stay exactly as it is. `RaiseSocketException` is followed by a `return` in the present code, so it probably reports through a handler rather than always throwing. That means the done notification after it must still fire and the caller must still stop, which is why `BeginLookup` returns a bool. `FDnsLookupCheckMsg = false` stays at each call site before the async request is made. It has to be cleared before `TrackLookup` looks at it, otherwise an answer from an old request could be replayed. In the name handler the loop variable is currently `a`. I will rename it to `addr` because `a` will hold the answer struct.

The header needs the struct and the three declarations next to the other DNS members. I add a short comment there describing the shared steps. Nothing outside the class calls these helpers, so no other callers need to change.

Tests should confirm that behavior is unchanged. An empty host name, and a reverse address that is empty or longer than 256 characters, must still produce the refusal message and a done event with `WSAEINVAL`. An empty address must leave the previous results cleared only when the lookup is accepted. A completion that arrives before the handle is known must be replayed once and must fill the results. A completion whose wParam does not match the handle must be ignored. A zero handle from the platform must raise the error that includes the name. Forward and reverse lookups should both end with `DnsResult` set to the first entry of the list.